Most window action tests (read, encode, block dump) drive the real window against an emulated Reader on a pseudo-terminal and time the no-Reader case with a wall-clock stopwatch. Because of this they are slow, depend on the host's terminals and timing, and cannot look closely at what went over the line or at how an open failed. I want these tests to run on a scripted line and a controllable clock. They should check the exact bytes written, which opens happened and the elapsed time reported by the window's own clock. One end-to-end read should still run over a real port.

Right now every test here uses one fixture. It starts a pty-backed Reader, points the window's port text at its device path, and asserts through `reader.received()`, `reader.badge()` and `port.isOpen()`. The no-Reader read test measures the two ready checks with a `QElapsedTimer`. It accepts anything from 2000 up to but not including 3000 milliseconds. That means every run pays the real timeouts, and the result depends on how busy the machine is.

The cause is that the window only ever saw a real serial line and the real clock. The fixture is being split. A window driver that holds the operator's hands can be paired either with a scripted line, a fake clock and an in-process reader engine, or with the pty setup. So I keep `WindowTest` as the fast one and add `ReadActionOnAPort` as an alias for `PtyWindowTest`. The original "ShowsSerialNumberThenCredit" check moves under that alias, so one test still proves the whole path over a real pseudo-terminal. A copy of the same test runs on the scripted line and checks `written()` in place of `reader.received()`. I could turn every test into a pty-or-fake parameterized pair, but that would double the slow cases for little gain. One real-port witness is enough.

For the timing test, elapsed becomes `clock.time - start` measured in `Seconds`. It is deterministic, so I can say it is strictly greater than 2.0 and less than 3.0 seconds instead of accepting an equal 2000 ms. The port check turns into `line.isOpen()`. Turning the Reader silent now goes through a fixture `setFaults`, which probably hands the faults to the engine. The silent faults that were built in two places, once inline and once in a lambda, become one `silentReader()` helper.

The outcome-report test needs care. On a pty, setting the port text to a missing device made the reopen fail on its own. On a scripted line, nothing fails unless I say so. After the credit read closes the port, I set `line.refuseOpen` to "No such file or directory" and `line.refuseKind` to `OpenError::Kind::NoSuchDevice`. The second click then reopens and gets `Cause::PortUnavailable` as before. I have to set the refusal after the first click, or the first read would fail at open rather than at the credit read.

Other assertions change with the new fixture. Encode clears `line.writes` per case instead of `reader.clearLog()`, and reads credit from `engine.badge()`. The out-of-range encode test used to assert `port.isOpen()` is false. Now it asserts `line.opened` is empty, which is stronger: the port was never opened, not just closed by the end. The refused-write test moves to `setFaults` and `engine`. `QElapsedTimer` is no longer needed here.

The block dump test keeps its exact byte sequence for blocks zero to seven and its empty text boxes. I also want to check that each box's `reason(...)` is empty. The window now can carry outcome text beside boxes (there is a new outcome-text header), so a dump must leave no stray reason behind. I still need to confirm that `reason`, `written`, `setFaults`, `line`, `engine` and `clock` exist on the reworked fixture under those names.